Text drawn at an angle in a PDF, such as a chart's bar labels rising at 45 degrees, comes out misplaced when exported to DOCX. Where it becomes a text path, the path's start is placed straight up the page from the baseline's start, when it should be at the top of the first glyph as the glyph stands. At 45 degrees that puts it about a third of the type's size along the line and off it. The path's end has the same fault, and so does the check for whether the next glyph goes on along the path. Turned labels should start exactly where their glyphs start.

Today textPathInfoAt sets the path's display start from g.topLeft. closeTextPath measures the path's length and angle to nextCharCTMInfo().topLeft. continuesTextPath also compares glyph positions against topLeft. For upright text, topLeft is the point above the baseline's start. For a turned glyph, though, the top-left corner lies straight above the baseline's start on the page. It does not lie along the glyph's own up direction. At 45 degrees that corner is shifted along the line and off it by about a third of the type's size. So the path's box starts in the wrong place, and its angle is measured between two such shifted points.

I want one notion of "the top of the glyph" that goes up from the baseline's start along the glyph's up direction. I'll use it everywhere a path point is taken: the start in textPathInfoAt, the end in closeTextPath, and the "top" plus the at-start check on the next glyph in continuesTextPath. topOf(g) should provide that. I need to confirm that it accounts for rotation and flips in the same way the rest of the path code does, since info.flipY and the mirrored case decide which way is up. All of these points have to change together. If the start used one definition and the end or the continuation test used another, the path's angle would be skewed. The quarter-em tolerance in continuesTextPath would also judge glyphs against the wrong line.

There is an edge case: a glyph with no advance sitting at the start. It still has to compare its top against the start's top, and that compare now goes through topOf as well. Tests should cover several angles, both rising and falling and including near-level lines like 2 degrees. They should check that each turned label's box begins where its glyphs begin, at the type's size, and that separate labels in one text object stay separate strings.